The result list has no right-click menu. Users cannot save the list to a file, ask for a row's details, clear the list, or copy a row or the whole list from it. Mouse clicks on rows also do too little; a double-click should probably open the row's link. The menu needs its usual entries, access keys and separators. Saving must ask before replacing an existing file and report a failed write. The save flow must be testable without blocking dialogs.

Today ResultListCtrl has only the slots OnClearList, OnCopyAll and OnCopyRow. It does not override any mouse or context-menu event, so nothing in the class opens a menu or reacts to clicks on rows. I will keep the menu's numeric command ids (32772 Save As, 32773 Get Info, 32774 Clear List, 32780 Copy Row, 32781 Copy All) as constants. Each action carries its id as the "commandId" property, and one dispatcher, RunCommand, maps ids to behaviour. Unknown ids do nothing.

Building the menu and running a command stay separate on purpose. CreateContextMenu returns an owned QMenu, and choosing an item does not run anything. That way a test can inspect the items, access keys, separators and enabled state, then call RunCommand directly, with no exec loop. contextMenuEvent then only needs to show the menu and pass the chosen action's id along.

Save As needs three modal interactions: choosing a path, confirming a replace and reporting an error. Calling QFileDialog and QMessageBox inline would hang tests. A virtual hook would force a subclass. So I use a small struct of function pointers behind a static setter that returns the previous set, so a test can restore it afterwards. The edge cases are an empty path meaning cancel (write nothing), an existing file where a "no" aborts, and a failed write in WriteListFile, which must reach reportError.

Copying goes through PutOnClipboard with a QByteArray. OpenRowLink handles the double-click. m_stateImages holds per-row state pictures, and mousePressEvent probably reacts to clicks on them; I still need to check how rows store their state. The link labels now expose a shared LinkCursor, which the list may want for link rows. Tests should pin down the menu contents, the commandId values, the save paths with stubbed dialogs, and the clipboard text.